The dump command carries its own private check for whether a file is a VOB, by reading the first bytes for an MPEG-2 pack start. That knowledge belongs with the other path and file-kind checks, so every command tells a VOB from an information file the same way, with "-" always meaning standard input holding an information file.

Today DumpFile calls a local IsVob. IsVob returns false for "-". Otherwise it opens the file with an ifstream and compares its first four bytes to 00 00 01 BA, the MPEG-2 pack start code. If it matches, DumpFile goes to DumpButtons; if not, it reads the bytes as an information file. The path-resolution code already sniffs file content, for information files and disc images, through a BytesOf helper. So this one check has ended up apart from the rest. That is why I give the shared paths header a public HoldsVob(Argument) instead of keeping a copy in the command.

In the paths code the other sniffers sit in an anonymous namespace. HoldsVob has to be visible outside, so I close that namespace around it and reopen it afterwards. Its meaning must not change. "-" must never count as a VOB, and the file must start with exactly the four bytes 00 00 01 BA. The string I compare against has to be built with an explicit length of 4, because it holds NUL bytes. A short file or a missing file should give false, as the old failed read did, but I still need to check what BytesOf returns in those cases. Once the call moves, dump no longer needs the array and fstream includes; it needs the paths header instead. A test should cover a VOB going to the button dump, an IFO going to the record dump, a file shorter than four bytes, and "-".